Generating the JSON filter document for a large model's input-filter tree is slow and uses a lot of memory. Each node's text is copied several times while the tree is assembled. The document should come out the same but be built without those repeated copies. A failed build, such as a looping or overly deep tree, must still leave the existing document unchanged.

Today BuildDocument allocates one JOStream per root. BuildSubtree fills each node's stream recursively: BuildNode returns a fresh JOStream per entity, and children are nested into their parent's stream. Each nesting level ends up splicing or sealing child text into the parent, so for a deep, wide tree every byte is copied several times. The parent's buffer also grows through reallocations. The JOStream side now provides AddWritten with a ValueWriter that writes a member's value in one pass into the object's text. If the callback returns false, nothing is added. That matches what the tree needs, so I make BuildSubtree and BuildNode write through a ValueWriter. BuildNode stops returning a stream and writes the node's text only up to its children and closing brace. BuildSubtree then writes the children and closes the brace.

Keeping the Cell vector (column index, isNLS flag, value) as a member lets its capacity carry over between nodes rather than being reallocated for each one. Loop detection through _ancestors and the depth limit stay as they are. A false return from BuildSubtree has to leave the document untouched. BuildDocument therefore needs to keep the prior document when it isn't empty, and the writer's all-or-nothing contract helps with this. Tests should pin down three things. The output must match the old structure. A looping tree or one over the depth limit must leave the previous document intact. Strings must be escaped through Quoted.